The audio options window still exposes its controls under their designer names: sLabel1, Volume, sLabel2, Balance and sButton1. Callers also drive it through free functions in the velmora namespace, such as ShowAudioOptions, LoadAudioOptions and SetVolumePosition, and the window class sits outside that namespace. This makes the code and its tests hard to read, and it does not match how the other windows are being reworked. I want readable member names and the window inside velmora, with the core state object as the single place callers go to. Object names must stay as designed, because skins and plug-ins look controls up by them.

Right now AudioWindow is a QWidget declared at global scope, with a forward declaration of velmora::Game. Its public controls are sLabel1, Volume, sLabel2, Balance and sButton1, and each member name equals its object name. The slider signals call velmora::SetVolumePosition and velmora::SetBalancePosition inside game_.RunEvent. The OK button runs SaveAudioOptions the same way. closeEvent calls CloseAudioOptions, but only when game_.audioWindow->visible is set. The test fixture loads settings with LoadAudioOptions, and the tests open the window with ShowAudioOptions.

My plan is to give the members descriptive names: volumeLabel, volumeBar, balanceLabel, balanceBar and okButton. I will keep passing the old strings to PlaceLabel, PlaceTrackBar and setObjectName, so "sLabel1", "Volume", "sLabel2", "Balance" and "sButton1" stay the object names. That matters because object names are the outside contract, while member names are only for our code. I will put a comment next to each member giving its object name, so the mapping is not lost. The header comment should name the window's object name, TForm2, rather than the class name. An alternative would be to rename the object names as well, but that would break anything that looks controls up by name, so I am not doing it.

Next, I will move the class into namespace velmora. That drops the forward-declaration block and every velmora:: qualifier, and it removes the using-declaration for AudioWindowState in the source file. The anonymous-namespace helpers will then sit inside velmora.

For the event routing, I will call operations on game_.audioWindow instead of wrapping free functions in RunEvent. Those are MoveVolume, MoveBalance, PressOk and Close, plus Open, LoadSettings and SetVolume for callers outside the window. The window stays a pure view, and the core object becomes the one entry point. Since RunEvent no longer appears in the view, those operations probably need to do that wrapping themselves, which I still have to check. closeEvent will call Close() without testing visible. So Close has to tolerate being called when the state is already hidden. This matters because hiding from the core can trigger a closeEvent on the widget, and a second close must not do anything twice. The redrawing_ guard stays, so slider moves made while drawing are still not reported back.

Every caller of the old free functions needs updating, as does every place that names the old members. The inventory window tests are already moving to itemList, useButton and similar names, and to game->inventoryWindow->Open, so this change follows the same pattern.

The tests only need renaming: the behaviour they assert should not change. Layout should still pin the geometries: {0, 32, 257, 25} for the volume bar, {0, 96, 257, 25} for the balance bar, {88, 136, 75, 25} for the OK button. It should also pin the label positions, the ranges 0–100 and -5–5, and the loaded values 40 and -1. The layout loop prints objectName on failure, which is a quiet check that the designed names survived. One arrow key plus End on the balance bar must report "volume 1 0.41" and "pan 1 1", and a second End must report nothing. A scripted SetVolume of 150 must clamp the bar to 100 without echoing the change back. Closing with the close box must hide the window without saving, leaving Volume at 40. OK must save 70 and -1 and hide the window.